When two club PCs share one club database and both store pigeons for the same fancier, the later Read Clock store silently overwrites what the other PC stored. The second PC should refuse with the "changed elsewhere" message and leave the first PC's list whole.

Right now this clock-reading job finds or adds the fancier with findOrAddClockFancier and switches to it. On Done it settles chip codes and calls storeReadPigeons(m_db, replaced, m_read). That call deletes the replaced fancier's pigeons and writes the read ones. It never checks whether another connection stored that fancier after we looked at it. The linking store, the fancier record store and the delete already carry a revision, so Read Clock is probably the gap. I'll record the fancier's revision with noteFancierRevision right after finding it, before any pigeons are read. I'll keep it in a FancierRevisions member and pass that into storeReadPigeons. Inside its transaction, claimFancierRevisions then refuses when the stored revision has moved on.

Noting the revision at find time, instead of just before the store, matters. Otherwise a change made by another PC while the clock is being read would go unnoticed. The multi-fancier clock reader and the CSV pigeon import need the same treatment, and the storeReadPigeons signature changes for all of its callers. A test should run two connections on one club database. Stores for different fanciers should both go through. Two stores for the same fancier, including two at the same moment, should give the second the message and keep the first list intact.